When a contract has one allocation row with a real unit code and another whose unit is NULL or blank, the contracts export picks the empty one. The contract then goes out with an empty unit and gets a missing-unit finding, even though it has a valid unit. This should not happen. A contract with any real allocation unit should take that unit, with no finding, in both the contracts file and the contract-responsibles file. Each file should come out exactly as it would with only the real rows present.

Today `unidadeDoContrato` picks the unit with `SELECT FIRST 1 COALESCE(Z.CODLO, '') ... ORDER BY Z.CODLO NULLS FIRST`. A NULL allocation therefore sorts first and becomes `''`. Because `''` is not NULL, the outer COALESCE never falls back to the entity's `CODLO_TCE`, and a real code like '020201' on another row is ignored. A blank value such as two spaces also sorts ahead of '020201' in plain string order, so blanks hide real codes too. The output gets an empty unit, and the unit finding fires for a contract that has one.

The fix is in the ordering. I rank each row by whether `TRIM(COALESCE(Z.CODLO, ''))` is empty, put those rows last, and then order by CODLO. I could filter the empty rows out in the sub-select instead. But that changes behaviour for a contract whose only allocation rows are empty: the sub-select would return no row and the entity default would take over. Keeping the `FIRST 1` with a reordered key leaves that case as it is. The existing test where a contract without an allocation row takes the entity default should keep passing, though I should confirm it. Since the expression is shared, the responsibles writer picks up the same fix without its own change.

The test should add a NULL allocation to '010/2025' and both a NULL and a blank one to '013/2025' alongside their real rows. It then runs `writers2025::CONTRATO` and `RESPONSAVELCONTRATO` for month '03' and checks two things. Each file must match the expected output built from the real rows alone ("contrato_03.json" and "responsavelcontrato.json"). The unit findings for that file must be exactly the seed's own rows without a unit, row 8 and row 4 respectively.